In the DORAVEN price game the period panel beside the decision grid does not reflect the period it belongs to. After "Neu" or after opening a file, the elasticity choice shows nothing or the previous game's choice, not that period's stored elasticity. Changing the period number during entry leaves the grid on the old period, so "Eingabe beenden" can write one period's elasticity while another period is on screen. After a game with more companies, the company choice in feedback and result tables can still offer companies that no longer exist. Each screen should show the period and companies of the game actually on it.

Right now BitBtnPeriodeClick and BitBtnEntscheidungClick only show PanelPeriode. Neither sets SpinEditPeriode or RadioGroupElastizitaet, so the panel keeps whatever it held before. That is why the existing tests expect ItemIndex -1 after a new game and after opening a file: nothing fills the radio group. SpeedButtonPeriodeClick then reads the radio group and writes the matching code from a local {2, 3, 5} table into ElasticityCode for CurrentPeriod. Whatever is left selected therefore gets written to the period being confirmed. SpinEditUChange copies SpinEditU->Value() straight into SelectedCompany. The only bound is the SetMaxValue call in SpeedButtonUzahlClick, which an opened file of fewer companies never reaches.

To fix the panel, I open it through one place that sets the spin to CurrentPeriod (at least 1) and then runs the spin's change handler. That handler turns the period's ElasticityCode back into a radio item, so the code-to-item table has to move to file scope with a reverse lookup. An unknown code maps to -1. The handler should ignore values that do not parse and periods outside 1 to MaxPeriods. While InputMode is 1 and the chosen period differs from CurrentPeriod, it also ends any cell edit, switches CurrentPeriod, redraws the price input grid and restores the cursor cell. That way "Eingabe beenden" always confirms the period on screen. I could keep the grid fixed and only update the radio group, but then the panel would describe one period while the grid edits another, which is the exact mismatch being reported. BitBtnEntscheidungClick should reset InputMode to 0 before opening the panel, so that setting the spin there does not redraw a grid that is not yet in input mode.

For companies, I bound the spin to the game's CompanyCount wherever the count can change. SpinEditUChange should also clamp what it reads against CompanyCount, so a typed or stale value cannot select a company the game lacks. The TALVO form gets the same treatment. A shared test helper checks both forms by setting an out-of-range value in code and by typing one.

The master overview's elasticity line in Panelinfo1 and on the printed page must name the period selected in SpinEditP, not CurrentPeriod. I still need to check whether that already holds, so the new test covers it for periods 1, 3 and 2, in that order, to catch stale values.

The tests change in these ways. After a new game the radio group shows item 1, the default "mittel" of period 1. After opening a file and choosing a period, period 2 shows item 2 ("stark", code 5, matching the stored {3, 5, 3, 3}). A new test goes back from the period 1 overview to the decisions. It switches the spin to 2 and back to 1, and each time checks the title, company 1's price cell, the radio item and that the grid is still editable. It then picks "gering" and ends the entry. Only period 1's code should become 2, period 2's demands should stay the same, and "Periodennummer" should then show items 0, 2 and 1 for periods 1, 2 and 3.

The company test runs 4→1, 6→1, 6→2 through "Neu", and 6→1, 5→3 through an opened file. Each case first selects the highest company in the larger game. It then checks the feedback screen and the result tables, expecting the choice, SelectedCompany and the title to stay within the smaller game.